The toolbar buttons (RX, Setup, In, Out, Zoom, DX, Snap, Log, and the AGC button) show only words, which makes the bar hard to scan at a glance. Each should carry a clearly drawn picture while keeping its label and its hover hint, and the menus should keep their keyboard shortcuts. Separately, the status bar's mode text and clock get cut off: a clock string like "Sun 13 Dec - 05:38:33 UTC" does not fit its 145 px panel. Both panels should show their whole text in every mode, without widening the panels.

The toolbar is built in BuildToolbar, and each button is a QToolButton with a text and a tooltip. The tests already find buttons by their hint through the ToolButton helper. I want each button to show a picture alongside its text. I will do this in a separate ShowToolbarIcons(QToolBar*) pass instead of folding it into BuildToolbar. That keeps the long construction code readable and lets the picture logic walk the finished bar. The AGC button is reached through ButtonAgc(), so it needs an icon too. The pictures must not replace any keyboard path, so the menu items keep their shortcuts. Logbook window staying on F11 is a good check for that.

The new test should pin down behaviour, not how the pictures are drawn. For every button but AGC, looked up by hint, it checks that the text is unchanged and that the icon yields a non-null 28×28 pixmap. It also requires more than 40 pixels with alpha above 128, so an empty or fully transparent icon fails. That threshold checks that something was actually drawn, and it is loose enough that theme or style differences should not break it.

In the status bar, BuildStatusBar uses fixed widths of 70, 130, 145, 145 and 50. The clock string, and probably the longer mode texts, overrun 145 px at the default font. Widening the panels would break the existing fixed-width layout and could push the last panel past the status bar's right edge, which the test already guards against. Instead I shrink the status bar font to 0.85 of its point size, with a comment giving the clock example. The width test then gains a check that, in every mode, the fontMetrics advance of panels 1 and 3 stays within their widths. I'll verify on the test fonts that 0.85 is enough.